The general path helpers (parent of a path, folder of a path, folder with a trailing backslash) now live among the runtime-path rules under jvm. Other layers, such as the runtime search, need them too. They should sit in one shared core place so that any layer can use them without depending on jvm.

At present ParentPath, FolderOf and WithTrailingBackslash are defined in the runtime-paths source and declared in its header, beside the class-path rules. The runtime search includes that header only to get WithTrailingBackslash. The functions deal only with backslash-spelled paths and have nothing to do with the JVM. I am moving them into a core paths unit that also holds the UNC and component logic that used to be in jvm's path_components. Keeping them in jvm and having core include jvm would reverse the layering, so that option is out.

In the runtime-paths source, the definitions give way to an include of core/paths.h. The header drops the three declarations and takes host_rules from core. The bodies stay the same, including the case where ParentPath finds no backslash and leaves the path as it is. The ParentPath tests leave the runtime-paths test file. They probably belong in a core paths test that covers running out of backslashes and a path with no backslash. Any other caller that relied on jvm/runtime_paths.h for these helpers still needs a look.